Re-arming the scheduler's wake timer gets slower as tasks are added. Each re-arm walks the whole queue, which holds an entry for every task, to find the earliest entry that wakes the computer. With many tasks, every wake or change costs time in proportion to the task count. Finding the next wake time should cost about the same however many tasks exist.

Today `Arm()` arms the main timer from the front of `m_queue`. When a wake timer exists, it then runs `std::find_if` over the whole queue to find the first entry with `wake` set. That scan is linear in the number of queued entries. It runs on every `Arm()`, which probably follows every wake and every change. The header already keeps one side tally, `m_delayedStarts`, updated in `Add` and `Erase`, so I follow that pattern. I add a `std::multiset<qint64> m_wakeTimes` that holds the `when` of each waking entry, so its smallest element is the next wake time.

It has to be a multiset, because several waking entries can share a time. In `Erase` I remove one element with `erase(find(...))`, not `erase(key)`, which would drop every entry at that time. Keeping the multiset correct depends on every insertion and removal in `m_queue` going through `Add` and `Erase`. Any direct `m_queue.erase` or `clear` elsewhere would leave stale times, so I still need to check for those. A test should pin down two things. First, with two waking entries at the same time, erasing one keeps the wake timer armed at that time. Second, erasing the last waking entry disarms the wake timer while non-waking entries remain queued.